The notification centre's contract assumes everything is posted on the main thread, but some notifications can originate on other threads. Posting from a background thread should be allowed, and observers should still run only on the main thread. The interface documentation should state this clearly.

Right now the NotificationBus header promises that names are posted and observed on the main thread, and that post delivers synchronously to every observer in the order they started observing. That leaves nothing defined for a post from a background thread. Sources such as the hot-key engine or user-defaults changes may well fire off the main thread. Running handlers on the caller's thread would break the main-thread guarantee that observers depend on.

I'm keeping the rule that observers run on the main thread. A post made on the main thread stays synchronous. A post from any other thread reaches observers on a later turn of the main run loop. Observer order is unchanged. I'm not making every post asynchronous, because main-thread callers probably rely on immediate delivery. The implementation still needs a look to confirm it hops off-thread posts to the main queue. A test should post from a background thread and check that the handler runs on the main thread, after the post returns, and in subscription order.